A companion inspection tool is planned. It must report, for any spectrum file, how the converter would store and read its values, and whether a run would succeed. To agree with the converter it has to use the same rule for spotting y values stored as single precision. Today that rule is private to the READSC header reader. The two header readers also repeat the same opening steps: spares, scale, and x range. The rule should be shared with the tool, and the repetition removed, without changing any conversion result, message or stopping point.

The converter's header reading has two paths. `readOldHeader` and `readNewHeader` each decode their header, then copy `spare[0]` and `spare[1]` into SPARE1 and SPARE2. Each sets `trace.SCALE` from `checkedPowerOfTwo(header.exponent - 32)`, narrowed to single precision. Later, once the step is known, each sets FLO and FHI from the checked min and max of the first and last x. Those steps are written out twice, almost word for word, with the same comment on the spares. The new-format path also compares `header.exponent` against `SINGLE_VALUES_EXPONENT` (-128) to pick single-precision y values. That constant is declared at file scope in this reader, so nothing else can see it.

The inspection tool decodes headers with `conversion::decodeOldHeader` and `decodeNewHeader`. It classifies storage as INT16, INT32_SWAPPED_HALVES, SINGLE or INT32 using `conversion::FLAG_Y16` and `conversion::SINGLE_VALUES_EXPONENT`. If the tool kept its own copy of -128, the two could drift apart. Its verdict is meant to match a real run exactly. So I am taking the constant out of this file and declaring it once in the shared conversion header, probably beside FLAG_Y16 and the version bytes. The reader then uses that same declaration, and the `else if` in `readNewHeader` keeps its meaning.

While I am in here, I will collapse the shared opening into `startTrace`. It is a template because `SpcOldHeader` and `SpcNewHeader` are different types, but both have `spare` and `exponent`. The range goes into `setRange`. I could fold the range into `startTrace` as well, but that would move the FLO/FHI traps ahead of the step computation. The checked helpers end the run on the first problem they meet, so the order of checks decides which report a bad file produces. The range must stay after DX and `trace.step` are set in both paths, which is why it is a separate call. The spares and SCALE stay first, as they are now. I am also keeping the storage-encoding choice per generation, since the old format's swapped-halves case and the new format's exponent test do not line up.

There are edge cases to check. In the old path, `setRange` receives the widened doubles `firstX` and `lastX`. In the new path it receives `header.firstX` and `header.lastX` directly, which is how the new path already calls the checked min and max. SPARE1 and SPARE2 are still assigned before any check that can end the run, so a stopped run hands on the same spares as before. The new path's wrapping 32-bit `intervals` and `trace.singleX` stay where they are, untouched.

The other change needed is the declaration in the shared header. It also needs a check that no other translation unit defined its own SINGLE_VALUES_EXPONENT that would now collide. The tool's storage decoding should use that shared constant, which it appears to do already.

For tests, the important property is agreement. For files built by the spc writer across flags, version bytes, exponents including -128, and cut files, the tool's verdict should match a real spc2prn run: converted or not, the point count, the exact console and report text, and the exit code. Existing converter tests should pass unchanged. I also want one case where both the step and the range would trap, to confirm the step's report still comes first.